When the buffered layer reads a message it first asks for the length only. Today that read answers NIETOO_SMALL even when the whole body is already in the handle's receive block, so the caller has to allocate a buffer and go through the full read path a second time just to get bytes that were already there. We want a length-only read that can show a body already present in full, where it lies, and leave it unread until the caller accepts it. The caller could then copy it once, with no second read. Every other outcome of a length-only read should stay as it is now.

Today `fromBlock` handles a length-only read, where the caller gives no room, the same way in two cases. It answers NIETOO_SMALL when the body is already in the block (`inAvail(rec) >= rec->readLenToCome`) and also when the body is longer than `gatherLimit`. Otherwise it sets `*gather` and keeps reading. The `In` loop of the buffered layer treats NIETOO_SMALL as "allocate a buffer of `readLenToCome`". It does that through the max-length check and `CallAlloc`, then loops back into `NiIRead` with that buffer. So a body that is already sitting whole in the block still costs a second trip through `beginTransfer` and `readLoop` before it is copied.

I will add a viewing variant of the length-only read. I will turn the body of `NiIRead` into an internal `readCall` that takes an optional view pointer and keep `NiIRead` as a thin wrapper. `ReadCall` gets a `view` field. In `fromBlock` I split the old combined condition. When the body is whole in the block and a view was asked for, `bodyInPlace` points `*view` at `inBuf + inHead`, sets `*read` to `readLenToCome` and returns 0 without consuming anything. Without a view the answer is still NIETOO_SMALL, and the too-long case still answers NIETOO_SMALL in both modes. A separate take call then consumes the body. For that, `inTake` learns to drop bytes when `dst` is null, and the take call adds to `bytesReceived`, resets `readLenToCome`, bumps `msgsReceived` and traces just as a completed read does. Because the drop goes through `inTake`, an emptied block larger than the base still goes back to the heap.

I could instead hand out a pointer and consume at once, but that would lose the message when the caller's allocation fails. Keeping the message unread until take lets `TakeBody` in the buffered layer allocate first and take only afterwards, so a refused buffer leaves the message in place. The view stays valid only until the next NI call on the handle, and I will document that.

Edge cases. A message of length 0 completes inside `headerFromBlock` through `readComplete`, so no view is set: the call returns 0 with a null body and zero length, and the message counts as read. For raw mode I pass no view, so it behaves exactly like a raw length-only `NiIRead`. A body still arriving keeps gathering and answers NIETIMEOUT with a null body. A body longer than `gatherLimit` still answers NIETOO_SMALL with its length in `readLenToCome`. The viewing entry point nulls `*body` first so the caller can test it.

In the buffered layer, `In` uses the view when `room == 0`. It pulls the max-length check and allocation out into `AllocIn` so both the view path and the NIETOO_SMALL path share it. It also adds `TakeBody`, which copies the body into a new in-slot buffer and takes it. The header needs declarations for both new calls.

The test should pin down several things. An untaken body is shown again, and `msgsReceived` stays 0 until take, after which it is 1 with `bytesReceived` 5. A zero-length message gives a null body and zero length and is counted. A partly arrived body answers NIETIMEOUT with a null body and only one recv, then shows once the rest is sent. The counters come to four messages and 15 bytes, with nothing left ahead. A body of three base blocks is gathered over repeated calls, shown whole, and leaves `NiIInHeld` above zero until take brings it back to zero. With `inHoldMax` lowered to 20000, a 65536-byte header answers NIETOO_SMALL with a null body and that length in `readLenToCome`. The same call in raw mode answers NIETOO_SMALL with a null body too.